Today the only way to read a web page or style sheet into the colour scheme is to drag the file onto the window or paste markup into the tag box. Nothing in the menus offers it, and the app says nothing about whether the texts on that page are readable. I want a File menu command, with a keyboard shortcut, to pick an HTML or CSS file and apply it the same way a drop does. I also want a Tools menu check that shows how the last page read holds up for contrast, in both the light and the dark colour scheme. This matters because a page's readability should be checked without reaching for another tool.

Right now `createMenus` puts Open Scheme, the Recent Schemes submenu, Print and Exit in the File menu. Tools holds Colour, Pick from Screen, Contrast Check, Fix Contrast and Make Dark Scheme. `createCommands` already wires the page path, through `m_files->setPageDropped`, which forwards a dropped file to `m_colours->applyFile`. So reading a page exists, but only behind a drop. `ColourCommands` reads pages on a worker and tells nobody outside what it found.

The File menu entry can reuse that same callback. `FileCommands::openPage` asks the common dialog for a page and hands the path to `m_pageDropped`. That way a chosen file goes through exactly the code a drop does, including the refusals for unreadable or over-long files. I am not adding a second path into `applyFile`. The dialog keeps its own `PageName` and restores `FileName` afterwards. Otherwise, opening a page would overwrite the scheme name that Save relies on. The new `openPage` action goes just before the print separator in File. `pageCheck` goes after Contrast in Tools, since it is the same family of check.

For the check itself, I have `ColourCommands` ask the reader to judge every text when it reads a page. It then emits `pageJudged` with the light and dark judgements. `CheckCommands` keeps the last result and opens a `PageCheckWindow` on demand. I connect the signal in `createCommands` after both objects exist. This keeps the judging near the reading, and the check window never has to reach into `ColourCommands`.

There is an edge case: Page Check with no page judged yet. The window then offers to open a page. `CheckCommands` only reaches that through `setOpenPage`, which is given the action itself. Triggering the action reuses the dialog and the shortcut wiring instead of calling `FileCommands` directly. Both new actions also have to be listed in `MainActions::all`, so whatever iterates that list picks them up.

Tests should pin these things down:
- the menu order and object names "ItemOpenPage" and "ItemPageCheck";
- that Ctrl+Shift+O triggers `openPage`;
- that cancelling the dialog applies nothing;
- that a chosen file reaches `applyFile` just as a drop does;
- that the scheme's `FileName` is unchanged after opening a page;
- that Page Check shows the newest judgement, and updates an already-open window when another page is read.